Today every put writes its value twice: once into the write-ahead log, and once more into vals.bin when the record is appended. For large values this doubles the I/O and the log growth. Large values should be written only once, straight into vals.bin, with the log entry just pointing at them. This has to hold across the whole lifecycle. Batched and unbatched appends, replay after a crash, and reads from a read-only reader attached to the log must all still find the value's bytes in the right file. Durability after a sync must not weaken either.

The record append path currently assumes it owns the value's bytes. AppendRecord computes an OffsetEntry at store.vals_end. Outside a batch it pwrites the key into keys_file and the value into vals_file at that offset. Inside a batch it hands both to BatchAppend. On the reader side, AppendLoggedRecord records only the log's OffsetEntry. InLog then decides that any id at or past log_first_id has both its key and value in the log, so ViewValue refuses the mapped vals view and ReadValueBytes reads from store.log. Once a large put's value goes into vals.bin first and the log only names its place, both halves of that logic break. The append would write the value a second time, and a reader would look in the log for bytes that are not there.

I give AppendRecord a value_placed flag that defaults to false, so existing callers are unchanged. The flag means the bytes already lie at vals_end and only the key and offset entry need writing. The entry is still built from store.vals_end and value.size(), and outside a batch value_placed only skips writing the value's bytes. The unbatched case simply skips the value pwrite. The batched case is subtler. Collected values are buffered and flushed at batch->vals_at, so a placed value in the middle would be overwritten or misaligned. I flush the batch buffers first so earlier values end exactly where the placed one begins. Then I advance vals_at by the value's size and pass an empty value to BatchAppend so the key still batches. An alternative is copying the placed bytes into the batch buffer, but that reintroduces the double write the change exists to remove.

For readers, AppendLoggedRecord takes a placed flag and pushes it onto a parallel store.log_placed vector. A new ValueInLog helper checks InLog and then log_placed at id minus log_first_id. ViewValue and ReadValueBytes switch to it, so a placed value is served from vals.bin at the entry's val_offset. Key reads keep using InLog, since the key is still in the log. The log_placed vector has to stay in step with log_entries wherever that one is cleared or rebuilt, and that still needs a look. Replay decides in_place by comparing val_at with vals_end. When damage has cut vals.bin short, in_place is false and the value is rewritten normally.

Tests should pin down several cases. A large put outside a batch reads back correctly, and vals.bin is not written twice. A batch mixing small and placed puts keeps every value at its recorded offset. Replay after a crash restores placed values, both when vals.bin is intact and when it is truncated. A read-only reader returns placed values from vals.bin and ordinary logged values from the log.